The test browser host recognises the JavaScript delegate scripts (the ones that define window.__FB_CALL_<n> as a function) with a std::regex pattern. That pulls std::regex into the test support code, which is heavy and probably not dependable on every toolchain we build tests with. The fake window should still register those delegates under the same name, without needing regex support.

Right now evaluateJavaScript records every script in m_scripts. It then runs a static std::regex anchored at the start of the script, capturing the __FB_CALL_ name that comes before " = function(delay, f, args, fname)". If there is a match and m_window is set, it builds a FakeJSObject function that schedules the callback and stores it on the window under match[1]. The only reason for <regex> is that one check, so plain string operations can replace it. I check that the script starts with "window.__FB_CALL_" and look up the position of " = function(delay, f, args, fname)". The name is then the substring from offset 7, just past "window.", up to that position. The guard on m_window and the early return for scripts that don't match stay as they are.

One edge case is the order of the two parts. The suffix starts with a space and the prefix has none, so a suffix found in a script that starts with the prefix always lies after it, and the length of the substring can't underflow. The new check is looser than \d+, though: it takes any characters between the prefix and the suffix. Tests should pin two things. A generated delegate must end up registered on the fake window under its exact name, and unrelated scripts must still be recorded but not registered. The include should also be dropped.